The frame's main menu offers only Options, About and Exit, so there is no menu entry for alerts. Users want an "Alerts" entry placed right after Options, with its own keyboard accelerator, while the menu still opens below and left of its button.

Today the frame test expects exactly three actions in the menu: "O&ptions", "&About" and "E&xit". The menu needs one more entry for alerts. Putting it directly after Options keeps the settings-like entries together, ahead of About and Exit. The accelerator cannot be "A", because About already uses it, so "A&lerts" takes "l", which no other entry uses. What the entry opens is defined elsewhere and still needs a look. It is probably an alerts dialog or a toggle.

In the test I bump the expected count from 3 to 4 and check each entry's text and position, so a reorder or a clashing mnemonic shows up. The menu-position checks stay as they are, because the position is tied to the button and the window geometry, not to how many entries the menu has. The window is still moved to give the taller menu room on the small screen.